Rename the clip-frame abstraction from a "source" to something naming the two clips it holds. The interface, the synthetic test-pattern implementation and every place that uses them should read the same way. The rename keeps the names consistent as the new plug-in test fixtures start to depend on these types.

In this command file, InfoCommand builds a TestPatternSource of 1000 and 1000 frames. It hands it to a HostSession for each of the theWhich values 1 to 3 ("Out", "In", "Cross"). The abstract base is FrameSource, but what it really models is two clips, A and B, with ClipALength, ClipBLength and DrawFrame indexed across both. So I am renaming the base to ClipFrames and the test pattern to TestPatternClips, headers included. HostSession's constructor, its Source accessor and its lgSource member take the new base type. The new PluginTest fixture also holds a TestPatternClips.

Here I only need to change the include and the one construction. Nothing about the behaviour changes: the lengths and the loop stay the same. There is no alias for the old names, so any other users of FrameSource or TestPatternSource probably need the same edit, and the build settings should be checked for the moved files. A successful build plus the existing tests passing is the check. No new behaviour needs a test.